A model holds millions of coverage probes, and each probe carries three lists of line numbers and counts. Today each of those lists takes two 32-bit fields plus a pointer, even though almost every list holds one value repeated some number of times. That overhead adds up across millions of probes and inflates memory. Please make each list take a single machine word when it holds one run, without changing what callers see: the same entries, sizes, run boundaries, ordering, copy and move behaviour, and the same exception from an empty list.

Right now RunList keeps the single common run inline as a 32-bit value_ and a 32-bit count_, next to a std::unique_ptr<Spill> that becomes non-null once a second run appears or a count passes UINT32_MAX. On a 64-bit target that is sixteen bytes per list, and CoverageProbe embeds three of them (sourceLines, directiveLines, scCounts). The pointer sits there idle in nearly every probe, because the one-run case is by far the most common. I'm already reordering CoverageProbe's fields to remove padding, and halving these three lists is the bigger win.

My plan is to collapse everything into one std::uint64_t word_ with a tag. Zero means empty. An odd word is a packed run: the value goes in the upper 32 bits, and the count goes in the lower 32 shifted left by one, with bit 0 set. An even, non-zero word is the address of a heap Spill. That only works if Spill pointers are always even and fit in 64 bits, so I'll static_assert alignof(Spill) >= 2 and sizeof(uintptr_t) == 8 instead of assuming them. One option is to keep the unique_ptr and drop only the inline count, but that still costs two words. Another is a std::variant, but its discriminator pushes the size back up. Tagging the low bit is the only layout that gets down to eight bytes.

Because the tag takes one bit, a packed count can reach at most 2^31 - 1, not UINT32_MAX. append has to handle three situations. On an empty list with a count within that limit, it packs directly. On a packed list with an equal value and a sum that stays within the limit, it repacks the larger count. Anything else goes through spillRuns, which allocates a Spill, carries the packed run over if there is one, and stores the address. When the list is empty and the count is over the limit, spillRuns must not push a phantom run, so it checks empty() first. The subtraction kPackedLimit - packedCount() can't underflow, since a packed count never exceeds the limit. A zero count stays a no-op. All readers must test empty() before anything else, because zero is even and would otherwise look like a null Spill. size, front and forEachRun need that order, and allEqual relies on spilled() itself requiring word_ != 0.

Since word_ now owns raw memory, the special members have to manage it by hand. The destructor calls clear(), which deletes the Spill only when spilled. A move copies the word and zeroes the source, so moved-from lists read as empty, as they did before. Move assignment must clear the target first, since the old unique_ptr assignment freed the old spill implicitly. It also needs a self-check, which the old version lacked: a self-move would otherwise delete the runs and leave the list empty. Copy assignment keeps its clear-then-appendAll path. Once a list spills it stays spilled even if it holds a single run, and allEqual continues to look at runs.size() for that case.

The rest of the class keeps its interface, so callers should compile unchanged. Still, I need to check that operator==, max, min and appendAll rely only on forEachRun, front and the accessors, and not on the old fields. appendAll with itself as the argument needs a look in particular, because the source list may spill while it is being iterated.

Tests should pin the boundaries: a run of exactly 2^31 - 1 stays correct, one more entry spills into a single merged run, and counts beyond 32 bits work. They should also cover zero counts, the largest uint32 value (to prove the upper half isn't truncated), runs returning to an earlier value, equality between lists built in different ways, copies, moves leaving the source empty, self-append, assignment, and front, max and min throwing std::out_of_range on an empty list.